In the search window, the button tooltips don't match the keys that actually press them. Alterar and Imprimir claim F1, but F1 only presses Novo, and those two have no key at all. Each hint should name the key that really presses its button, and no key where there is none, as the list windows already do.

Right now TFPesquisaPadrao sets each button's tooltip from a free-text string in adicionaBotao. Separately, teclaDaJanela has a hard-coded switch that maps F1 to BtnNovo, F4 to BtnPesquisar and F9 to BtnConfirma. The two are maintained apart, so they have drifted: Alterar and Imprimir show "F1" even though nothing presses them. I want one source of truth. The helpers from forms/ListaComum.h (AtribuiTecla when building the button, BotaoDaTecla when a key comes in) let the key assigned at construction drive both the tooltip and the dispatch. Fixing only the strings would leave the same drift waiting to happen again. The same helpers also let both windows share SqlListaOrdenacao.

Escape keeps its own branch, because it has to set codigo to 0 and reject, and no button stands for it. The modifier guard stays ahead of everything else, and the enter() handling comes after it. Alterar and Imprimir get key 0 and an empty tooltip. The test should walk every button and check that its tooltip equals its key. For each non-empty tooltip it should press that key on DGLista and check for exactly one click. Confirma goes last, since pressing it closes the window.